The FixedString capacity test still covers building from a raw byte buffer through FromBytes. That entry point is no longer meant to be relied on, so the test should stop depending on it. Every other way in should still be checked against the capacity limit.

EveryWayInKeepsWithinCapacity runs a table of cases. Each case has a label, an expected length and a lambda that builds a FixedString. The "bytes 300" case calls FixedString::FromBytes with 300 bytes and expects the result to clamp to 254, the same as "construct 300". Because FromBytes is no longer an entry point we want to keep, this row ties the test to something that is going away. It is also the only row that mentions FromBytes here. I drop just that row and keep the table-driven shape, so nothing else in the loop has to change.

The limits stay covered by the other rows. "construct 300" and "assign 255" still expect truncation to 254, and "first 300" still expects 255. The append and number rows still test the 250 and 248/249 boundaries. I still need to search the project for other callers of FromBytes before it can actually go. The change only touches the test, so the class itself stays as it is for now.